When the pedal is already waiting in its bootloader, the editor still treats it like a normal pedal. Re-entering upgrade mode sends bypass and restart bytes that confuse the bootloader. Nothing stops other writes, or quitting, while an upgrade is running, and quitting mid-upgrade can leave the pedal unable to start. The editor should know when the pedal sits in its bootloader and connect to it directly. It should offer recovery with a sensible image, back up the pedal's contents before anything is erased, and warn before quitting during an upgrade.

Today the upgrade controller does not track the bootloader state. When linked, menuFirmwareUpgradeModeClick puts the effect in bypass and, once the user confirms, sends the enter-bootloader request and probes, even when a previous link or a failed upgrade has already left the pedal there. Those firmware-level bytes land on the bootloader. The window's upgradeCompleted and restored signals lead to returnToNormal, and leftInBootloader leads to keepUpgradeMode, but none of them records anything. I'll add an inBootloader_ flag. It is set once the bootloader connect succeeds, and probably also on a good probe and on leftInBootloader. It is cleared on completion and on restore. With the flag set, the linked path goes to connectToWaitingBootloader and sends no bypass or restart. bootloaderProbed opens the window for recovery: the flash state is unknown, so chooseRecoveryImage picks the image last written, or else the newest one.

Before the bypass I'll call backUpPedal into the zendal folder so the settings are saved before any erase. That is why the existing tests should compare writes only from kBypassOn onward. The main window needs pedalInBootloader, upgradeRunning to block other writes, and confirmQuit with kQuitQuestion; that wiring still needs a look. The tests should pin down the following: no bypass bytes when the flag is set; that the flag clears on completion; the recovery image choice; and that quitting is refused when the user declines.